The batch still decodes every picture whole before reducing it, and only holds back how many pixels are in flight at once. A very large picture can therefore use far more memory than the output needs. A cancel also cannot take effect until the whole decode has finished. Pictures should instead be composed from the file in bands and reduced as each band arrives, with a canvas identical to the whole-picture result. A cancel should stop a decode part-way and give its memory back. A picture too big for the available memory should be refused with a message that gives its size.

Today each row of the batch decodes its source picture in full, and the pipeline keeps a running `pixelsInFlight` count, with `waitForPixels` making a row wait while too many pixels are held. That count is only an estimate of memory, and it treats a decode as one indivisible step. A cancel sets `cancelled`, but a row that is already inside its decode runs to the end. Reducing a 2000 × 1500 JPEG to 400 × 300 still materialises the full image first. I want the work to be done in bands straight from the file. Memory held by decodes should be drawn from one process-wide budget, and a stop flag should be checked between bands.

One place where bands and whole pictures could drift apart is `opaque`. It lays transparency on the background colour with a `QPainter`, and the painter's premultiplied blending need not round the same way as a per-band flatten would. I am replacing that with a single row routine. It mixes each channel as (c·a + b·(255−a) + 127)/255 and leaves fully opaque pixels untouched. Both the whole-picture path and the banded path call it, so they agree by construction and not by luck.

I prefer a byte-for-byte comparison of the banded canvas against the existing whole-picture `compose` over any tolerance-based check. The banded path should be a refactoring of the arithmetic, not an approximation of it. The data rows need to exercise each route the reader and resampler can take:
- JPEG at 4:2:0, 4:4:4 and 4:2:2, including a size small enough for reduction on load.
- Shapes that force the vertical pass first or the horizontal pass first.
- A quarter turn, an enlargement, and an empty size that keeps the picture's own size.
- A PNG whose alpha varies across the image, and a turned PNG.
- A TIFF, a 24-bit BMP turned 180° and reduced by averaging, and an 8-bit BMP.

After each row, the budget's `inUse()` must be back to zero so that no band leaks its reservation. For one JPEG, "b.jpg", I also check the colour planes. The byte-array `composeJobPlanes` now passes its data on to an overload that reads from a source, and its Y and Cr planes must equal the planes decoded whole and drawn with `drawScaledPlane`.

Stopping needs a deterministic trigger. A timer would be flaky. Instead I hook an observer onto the budget so that the first reservation raises the `StopFlag`. The decode, running under a `StopScope`, must then throw `Stopped` at its next check point. Once the observer is cleared, the budget must again show nothing in use. This pins both halves of the promise: the stop happens inside the decode, and memory is returned on the way out.

For refusal, I set the budget limit to 4 MiB and compose a 1500 × 1000 PNG at its own size. At four bytes a pixel that cannot fit. The failure text has to name the dimensions as "1500 × 1000" and mention memory ("メモリ"), so a user can see which picture was refused and why. The limits must be reset afterwards so that later tests are unaffected.

Elsewhere, the pipeline drops the pixel counter and its wait in favour of the budget and a `StopFlag` raised by cancel. It also counts the rows that were stopped this way. The test file needs the budget and stop headers, plus the format picture helpers for encoding JPEGs with chosen subsampling and BMPs at a given bit depth.